Every time a folder is judged as the person's to write in, the profile's location and every guarded root (both program files folders, program data, Windows, the profiles folder) are read again from the shell and resolved on disk. A single install or uninstall judges many folders: temporary, settings, journals, then install and shortcut folders. That repeats the same slow reads, which is especially costly under Wine. These shared locations should be read once per run. Each judged folder must still be resolved freshly, and nothing may carry over once the run ends.

Today `WhereItLeads` asks `FinalFolderPath(KnownFolderPath(FOLDERID_Profile))` on every call. `GuardedRoots` walks five known folders plus the 64-bit program files folder, resolving each one's final path, also on every call. None of this differs between judgements within a run. Only the judged folder itself can change. So the cost is pure repetition.

I don't want a function-local static. It would outlive the run, so a folder moved between runs, or between tests, would be judged against stale roots. Instead I'm adding a scoped `installpathsetting::ReadsOfRun` that the installer and uninstaller hold from start to end, as they hold `GuardedFoldersOfRun`. While at least one is alive, `ProfilePlace` and `GuardedRoots` keep their answers in a shared, mutex-guarded record, because judgements may come from any thread. I keep only a whole answer. An empty profile is not stored, and roots are stored only when `ReadGuardedRoots` reports every one as readable. A failed read is therefore tried again at the next judgement rather than frozen for the run. With no run alive, both functions read fresh exactly as before.

The test has to pin the boundary of what is shared. For a spread of folders (in the profile, the vendor folders in both program files and program data, another person's profile, inside Windows, the administrators' folder), each answer inside a run, asked twice, must equal the answer given with no run. Then, within one run, a plain folder in the profile must be accepted. After it is replaced by a link into the vendor's program files folder, the next judgement must refuse it, naming `programFiles_`, which I convert with `WideToUtf8`, hence the new `strconv.h` include. Once the run is over, the link must still be refused.